When the table is reached by keyboard (Tab, shortcut, page switch), no cell is current, so arrow keys and typing have nothing to act on until the user clicks. Keyboard arrival should make the first cell beside the frozen name columns current. Also, the frozen names part drifts out of place when the row-number header changes width as rows are shown or hidden, not only on resize.

Today GridView places the frozen part only in resizeEvent. The vertical header's width follows the number of rows shown, so it can grow or shrink without any resize of the view, and the frozen names then sit at a stale offset. QTableView::updateGeometries runs whenever the headers change. So I override it, call the base first, then PlaceFrozenPart, and the frozen columns follow the header. I keep the call in resizeEvent as well. Also, focusInEvent does nothing special, so keyboard users land in a table with no current cell.

In focusInEvent, for any reason other than Qt::MouseFocusReason, I act on the bound Grid through binding_. It does nothing if a current row already exists or the grid has no rows. Otherwise it selects row 0 at column min(FrozenColumns, ColumnCount - 1), so a grid that is all frozen columns still gets a valid column. A mouse click sets its own cell, so I leave mouse focus alone. Whether ColumnCount can be zero while rows exist still needs a look. Tests should pin down that Tab focus gives the first cell after the names, that click focus does not change the current cell, and that an empty grid gets no current cell. The tab-switching test probably now sends Ctrl+PageUp to the focused widget, because focus can end up in the grid instead of on a tab.